A host that starts the next scan or paste from inside its ScanComplete handler is refused today. The control still counts itself busy while the event fires, so the host hears a beep and no page. Hosts should be able to take page after page straight from the event.

ScanCommand and PasteCommand both hand the host a copy of the result name and raise ScanComplete while acquiring_ is still set. That flag is probably what refuses a second scan or paste while one is pumping messages. So a handler that calls StartScan or MenuPasteImage_Click is taken for a re-entrant click, refused, and the host beeps. I could move the clear to after RaiseScanComplete returns, but that is too late, because the handler has already asked. Clearing acquiring_ in both commands just before the event is raised fits best: by then the work is done, the preview is focused and the result is copied, so nothing guarded is still in flight.

The existing test, where clicks during a scan that pumps messages are refused, must still pass. The flag is still held across the real acquisition, so it should. I also want to check whether other paths, such as failures, clear acquiring_ on their own. For the new test, I chain three results, the last two asked for from the handler, once via StartScan and once via paste. Each handler call sets a fresh DIB on the clipboard and asks for the next page until there are three events. Then I check that there are exactly three Jpg() names and that the host never beeps.